In a 2D run, the energy-shift (dEdge) map records a plain 0 for windows where no edge position was found, such as windows with nothing to compare against the reference. Those zeros read as real "no shift" values and distort the map's range and surface. Such windows should stay out of both.

Today recordPoint writes v.dEdge into maps.dEdge whenever the DEdge kind is on, whatever the outcome. The shift search now reports "nothing found" as an empty result instead of handing back the first candidate. So a window whose spectrum shares no energy range with the reference gets dEdge 0 with dEdgeFound false. Putting that 0 through put makes it a data point. It then pulls dataMin/dataMax toward zero and shows up as a genuine zero shift. Dropping the window entirely would leave its cell holding whatever was there before. Marking it with setDataOutsideRange(cx, cy, cond.xw, cond.yw, 0) instead stores 0 while excluding it from the range and surface. I also guard maps.dEdge against null, as the elements branch already guards its maps.

A test should run a grid with windows whose spectra lie far from the reference. It should check that found windows hold the value the search gives, and that not-found windows hold 0. It should also check that dataMin and dataMax equal the extremes over the found windows only.